Packing pictures onto a shared sheet breaks anything that addresses a texture by its whole pixel size. Atlas sprites, atlas nodes and their labels, grids and the frame grabber then show or draw over a sheet-mate instead of the picture itself. They should show only their own picture, and sheet-mates should still draw as before.

The comment on packing in the texture cache's header says packing is only for pictures that texture nodes draw whole, and never for atlas sheets. Nothing enforces that. TextureAtlas::setTexture and GridBase::setTexture take any Texture2D, and Grabber::grab attaches texture->name() as the colour buffer. Callers of an atlas work out quad coordinates from pixelsWide and pixelsHigh as if the texture were their own, so on a packed region those coordinates land on the sheet. With the layout here, that means the red picture above the green one. A grabber would clear and draw over the whole sheet. Rather than a rule that callers must follow, I have each consumer ask the picture to leave its sheet through Texture2D::leaveSheet and get a texture of its own.

If leaving fails, each consumer handles it in its own way. The atlas keeps no texture. The grid keeps its old texture. The grabber raises "Frame Grabber". The header comment has to change to say that packing is meant for pictures that texture nodes draw, and that atlas, grid and grabber users make the picture leave. A test should pack a.png and b.png together and show b.png through each kind of atlas: atlas sprites, a LabelAtlas, and a hand-built TextureAtlas. It should expect green, and it should check that a Sprite of a.png still draws red.